When the grouped field sits below the measures, opening or folding the group "Grp" through the copy under a second measure does not behave like doing it through the first copy. The same trouble appears when the measures lie on the columns. A value's total hidden next to a group that is being opened or folded can also end up in the wrong state, depending on the order of the steps. A group's copies should open and fold as one, and hidden totals should survive regrouping. The change-path tests should cover these orders on both axes.

Today the test's `SetGrpExpanded` helper always passes -1 as the measure, so the change-path tests only press the group's first copy. `TtvxAxisContainer::SetExpandedGroup` forwards the measure index to the source tree. It then decides whether to rebuild by comparing the sum of `FGroupExpandedCount` over the levels, and the level count, before and after. A rebuild can drop a deeper group's mark while it opens this one, so those counts can come out equal even though something changed. In that case the axis is never reapplied. Pressing the copy under measure 1 can therefore differ from pressing the copy under measure 0.

On the library side I want a group's copies to open and fold together. The measure of the copy pressed should not matter. The source tree's `SetGroupExpanded` should report whether anything changed, and the container should apply the axis change whenever it does, instead of guessing from counts. The measure argument stays in the signature but goes unused. `SetHidden` also needs work: a node and its empty member stand for one row, so both should get the hidden mark, and the mark should outlive the members level. The top-N "others" check moves into a per-field `FormsOthers` helper. `ClearTree` must also clear the others state.

On the test side, the helper gains an optional measure index that it passes through. That lets a test open through the second copy and fold through another. I add steps for that on rows or columns (`GrpExpandedVia`), for putting the measures on the columns at a position (`MeasuresToColumnsAt`), and for hiding the east node's total rather than the node itself (`EastTotalHidden`).

The comparison picture in this test file only counts hidden marks on the rows. A mismatch in hidden columns would go unnoticed. The shared `SlicePicture` in the common test header adds a "hidden columns" line whenever the column axis carries marks, so I replace the local `Picture` with a call to it. Leaving the line out when the count is zero keeps pictures unchanged for slices with no hidden columns.

The cases to pin down are these. Opening through copy 1 should equal opening through copy 0, and opening through one copy then folding through another should equal never opening. Folding the whole level below the measures needs a different real level in the two paths: level 1 after `GrpExpandedVia(true, 1)` against level 2 after `GrpExpandedVia(true, 0)`. That fits how the helper adds one to any tree level at or past `MeasuresLevel()`. I expect this case to be fragile.

For hidden totals, hiding the east total before the group opens must equal hiding it after, both with the measures at 0 and with none. A total hidden while the group is open must stay hidden once the group folds, with the measures at 1. The two copy cases repeat on the columns, with the measures inserted at 0. One more case checks that hiding zeros before opening a column group above the measures matches the reverse order, which probably needs the new hidden-column line to be meaningful.